Several statements in the pasteboard utility run past the project's line-length limit. Nearby statements in the push hub manager are wrapped unevenly, some split when they would fit on one line and others too long. Bring them into line with the project's formatting style so the code reads consistently and formatter checks stay quiet. Behavior must not change.

In PHPasteboardUtil two statements run past the column limit. One is the record.set call for "configBundleFileName" in storePasteboardDataWithPushHubManager. The other is the single-line if (record) phLogPlain(...) in pushHubDictionaryForPushHubAPI. I split the set call after its first argument and line the continuation up with it. The if body goes onto its own indented line. I keep it braceless, because the short braceless if (!board) return std::nullopt; sits a few lines above and fits, so the file's convention is to keep a body on the condition line when it fits and move it down when it doesn't. Adding braces would be a style change beyond the wrap.

PushHubManager gets the same treatment. The long log calls and the weak-lock call inside the storePasteboard lambda get wrapped. Conditions that were split but fit on one line, in setDebugMode and shouldContactPushHubServerForCall, get joined. All of this is whitespace only, so no test should change. The one thing to confirm is that the build and the existing tests still pass, and that the project's formatter reports no further differences.